When a program is compiled from Python, its text is copied into a C++ std::string before compilation starts. For long programs this copy is a needless cost in memory and time. The text should be read in place from the caller's Python object, with the same arguments accepted as today.

Today `compileVesl` takes `std::string code` by value. The pybind11 binding converts the Python argument into a std::string, and that conversion is the copy. The string is then moved into `AWGCompiler::compileString(std::string&&)`, which keeps it as `sourceText_` so the image's source section can read it at the end. A Python str already holds its UTF-8 form for as long as the str lives, and bytes are immutable. Since the call keeps the object alive while compilation runs with the GIL released, the compiler could read that memory directly.

So I'll change both `compileVesl` overloads to take `std::string_view`. I'll add a borrowing entry point on the compiler and route the owning `compileString` through it, with `ownedSource_` holding the owned text. The borrowing path has to clear any stale owned text. `sourceText_` probably becomes a view, and `addText` and `compressSourceString` then need to take views too.

In the binding, a custom caster reads str and bytes in place and keeps the name "str" in signatures and error messages. A bytearray can change while the GIL is released, so it still gets copied. Tests should check that str, bytes and bytearray all compile to the same image as before. They should also check that a str with lone surrogates is refused with the same error, and that the reported source size matches the UTF-8 byte count.